On Windows, data files behave badly when another program has them open. A file that a viewer or backup tool is only reading cannot be opened: the load reports that the file cannot be opened. Saving over a file another program holds without sharing fails, but it may leave a stray temporary file beside the original. The wanted behaviour is this. Loading succeeds while others only read the file. Loading is refused while someone is writing it, so a half-written file is never read. A blocked save reports that the file cannot be created, keeps the old contents, and leaves nothing else in the folder.

Today the Windows read path in ReadFilePrefix calls CreateFileW with a share mode of 0. That asks for exclusive access. Windows refuses such an open while any other handle to the file exists, even a read-only one from a viewer, so LoadDataFile fails with "ファイル … は開けません". The save path in ReplaceFileContents already rejects folders, read-only files and devices by their attributes. It does not notice a file another process holds open without sharing, and it goes on to make a temporary. A failed ReplaceFileW may then leave a temporary of its own behind.

For the read I will pass FILE_SHARE_READ. Coexisting readers then stop blocking us. Any existing handle with write access is still incompatible with our share mode, so a writer still makes the open fail, which is what I want. I considered also sharing write access, since that would load more files. I rejected it because it would let us read a file while it is being rewritten.

For the save I will probe first. If the target exists, I open it for GENERIC_WRITE, sharing read, write and delete so the probe itself does not conflict with ordinary readers. If that open fails, I return CannotCreate before any temporary exists. Refusing up front is simpler than tidying up after ReplaceFileW, because I cannot count on knowing what that call leaves behind. The probe also refuses a file this user may not write.

The tests belong in the on-disk data file suite, in a Windows-only section that needs windows.h. A small RAII holder opens the file with a chosen access and share mode and closes it in its destructor, standing in for the other program. There are three cases. In the first, a reader holding GENERIC_READ with FILE_SHARE_READ does not stop a load, and the loaded sheet rebuilds to the same image. In the second, a writer holding GENERIC_WRITE while sharing read and write makes the load fail with the "は開けません" message. In the third, a holder with share mode 0 makes the save fail with "ファイル … を作成できません". After the holder's scope closes, the file still contains the old image.

For that last case, counting folder entries is too weak. A count of one would also pass if the original were gone and a temporary remained. So I compare the list of names against exactly "bag.qvl". The existing POSIX test for a failing write only counts the entries, so I will tighten it the same way. Other Windows test files that were POSIX-only probably need a look too, for example for folder, NUL and named-pipe refusal.